When a reader on a case-mangled disc follows a link from one year's page into another year's folder (for example from 2002 to 1999), the window title should name the page from that year's index entry, the same way it does for pages within the current year. This keeps titles right when the reader browses across years.

The test disc built by makeCaseMangledDisc gives each 2002 page two links inside its own year, "next" and a target=_blank link. The test checks that clicking either one loads the right page despite case mismatches in the file name. Nothing yet covers a relative link that climbs out of the year folder, like "../../1999/htm/99rj001.htm". For such a link, the upper-case DATA/1999/HTM layout on disc has to be resolved, and the title lookup has to use 1999.znt, not the index of the year the reader started in. The title lookup is probably tied to the year of the current or first page, so I need to check how the year is worked out for a newly loaded URL and make it come from the path of that URL.

I'll add an "other" link to each generated 2002 page and extend the navigation test. Clicking it should load DATA/1999/htm/99rj001.htm, and the title should be "1999 · short — discfront", because 1999.znt maps 99rj001 to "short". That pins both the path resolution and the per-year index lookup.